The two DDC transports, framebuffer I2C and AVService, each carry their own copy of the same retrying read/write plumbing. That covers the main executor, the logger, the serial I/O queue, and the wrapping of performRead/performWrite in retries with a weak self and a "gone" error. Callers cannot treat the two interchangeably or ask either one whether it can drive a given display. I want both transports to share one common interface and one retry path. Each transport should say what kind it is, whether it reaches a display, and how to describe the choice, with retry behaviour and log text kept as they are.

Right now AVServiceDDC is its own enable_shared_from_this class. It holds main_, log_, ioQueue_ and a full copy of platform::Platform. Its readVCP and writeVCP each take a weak_ptr to self and call runWithRetries on ioQueue_ with the "[AVServiceDDC] " prefix and an "AVService.readVCP(...)" or "AVService.writeVCP(...=value)" label. Inside the lambda they throw DDCError::avServiceNotAvailable() if the object has gone, and otherwise call performRead or performWrite. DDCManager does the same thing almost word for word on ".ddc.io". The only differences are the log prefix, the label prefix and the error it throws when the object is gone. That duplication is the reason a shared base makes sense.

I plan to move this plumbing into a DDCTransport base and have both classes derive from it as final. The base constructor takes the main executor, the logger, the serial queue, the log prefix, an operation-label prefix, and a factory that builds the "object gone" error for a display. For AVService these are "[AVServiceDDC] ", "AVService." and a lambda that ignores the DisplayID and returns avServiceNotAvailable(). DDCManager passes "[DDCManager] ", an empty prefix and &DDCError::displayNotFound. The labels should then come out the same as today's "AVService.readVCP(...)", as long as the base builds "readVCP(" + displayName(code) + ")" after the prefix, and I still need to confirm that in the base. Both readVCP and writeVCP leave AVServiceDDC, and so does its ioQueue() accessor. The stillWanted parameter has to live on in the base's writeVCP. performRead and performWrite become overrides.

I considered keeping a templated helper in each class instead of a virtual base. I'm not doing that because the point is to let selection code hold either transport through one pointer. It can ask type(), reaches() and choiceText(), and that needs a runtime interface. For AVService, reaches(display) is functionsAvailable() && avService(display). The header comment notes that this claims the proxy for the display, since avService records the claim in claims_. That side effect is acceptable because the same display would claim it on first use anyway. However, the returned IOAVServiceRef is owned by the caller and converted to bool here, so I need to check that it releases properly.

I'm also replacing the stored Platform copy. The class keeps references to loader_, registry_ and windowServer_ taken from the passed platform. Every platform_.loader, platform_.registry and platform_.windowServer use in the constructor, serviceFromFirst and avService is rewritten to use them. The header can then forward-declare Platform and include DynamicLoader, IORegistry, WindowServer and Clock directly, while this source file includes platform/Platform.h in place of ddc/DDCRetry.h. One consequence is that the Platform object handed to create() must now outlive the transport, because the class holds references rather than a copy. Callers probably already keep it alive for the whole runtime, but I should check them, and tests especially.

DDCManager gets the matching treatment, with registry_, windowServer_ and framebufferI2C_, plus type() i2c, choiceText "using I2C transport" and its own reaches(). Any caller that used ioQueue() on either class, or that named the concrete classes for readVCP, needs to be updated to go through the base.

Tests should pin down several things. The retry log lines and operation labels should be unchanged for both transports. A read or write finishing after the transport is destroyed should surface avServiceNotAvailable for AVService and displayNotFound for DDCManager. stillWanted should still stop write retries. reaches() on AVService should be false when the framework functions failed to resolve, and false when no proxy matches the display's vendor and model. When it is true, the matching proxy should be claimed. type() and choiceText() should report the right values through a DDCTransport reference.